Sending a data message allocates a std::string on the heap for the small msgpack header on every call, in both the in-memory and the from-pipe paths. This is a hot path for relaying debugger output, so header encoding should allocate nothing and data should go out as before.

Right now encodeDataMessageHeader packs into a msgpack::sbuffer and returns a std::string. sendData and sendDataFromPipe then point an iovec at header.data() and header.size(). That is two heap allocations per chunk: the sbuffer and the string copy. Yet the header is only an array marker, a small int, "message", a one-entry map, "data" and a bin length prefix. It is a few dozen bytes at most and always bounded, so a fixed buffer is enough. I'll have the encoder return a small value struct holding a 32-byte char array and a size, packed through a custom packer stream that writes into it.

In this file the iovecs only need to take header.bytes and header.size in place of data() and size(). The header is a local that outlives writeAll, so its lifetime doesn't change. A test should check that the header bytes match the old encoding across count values that need different bin length prefixes, zero included. It should also check that count zero still sends only one iovec part.